The quorvel-book tool has no way to report which release it belongs to. A user or packager who needs to check a build has nothing to ask it. Running `quorvel-book version` or `quorvel-book --version` should print the tool name and release on one line, and the usage text should list this.

Right now main in the book tool sends anything with fewer than two arguments to Usage. Otherwise it passes argv from index 2 to ReadArguments and goes on to the attack tables and the subcommands. Usage lists only build and dump, so there is no path that prints a version. The release string probably already comes from frontend/version.h as QUORVEL_VERSION, since the dev tool uses it the same way. I include that header and print "quorvel-book " followed by the macro.

The check goes right after the argc test and before ReadArguments and InitAttackTables. That way a version query skips argument parsing and table setup and exits with 0. I only accept the exact case of argc equal to 2, so `version extra` still falls through to the normal path and probably ends in Usage, as it does today. The dev tool puts version into its command table and also prints personality, MP or SP, and word size. The book tool has no such table, and the book format does not depend on those, so one plain line is enough here. Usage also gets a `quorvel-book version` line. A test should check that both spellings print the expected line and return 0, and that the stray-argument case still gives the usage error.